The outbox publishes only the data sets of recordings. Test results, which are written per recording as a tests file of one line per test, never reach the broker. They should be published from the outbox as well, on a "tests" topic beside "datasets", with the same guarantees: a position kept on disk, a window of unacknowledged messages, and correct behaviour after a crash, with torn lines, and with files that are still being written. Tests are few but matter most, so a large backlog of data sets must not hold them up. The status line should say how many tests are still waiting.

Today `OutboxSender` keeps one queue, `recordings_`, built from `ListOutboxRecordings`. It sends only from the front recording, using one `builder_`, one `topic_` ending in "datasets", one `inFlight_` deque and one `sentLines_`/`sentEnd_` pair. `Scan` reads each recording's header to find where the data lines begin. `DropFront` clears all of `lineOfMessage_`. All of this assumes a single kind of source, each with a header. A tests file has no header and its lines are not data sets, so it has no place in this model.

The obvious shortcut is to put tests files into the same sorted queue and switch the builder per source. That keeps everything strictly sequential, though, so a test would wait behind every older recording's backlog, which is exactly what must not happen. I plan two lanes, indexed by `OutboxKind`. Each lane has its own sources, in-flight deque, builder, topic, id prefix, sent position and a `sending` flag. `SendMore` drains the tests lane first, then the data sets lane. The window stays shared: `InFlight()` sums both deques, so the broker never sees more than `maxInFlight` outstanding messages in total, and tests simply get first claim on it. Running two sender instances would probably double the window and the scanning, so I avoid that.

The message-id map has to learn which lane a message belongs to. `lineOfMessage_` will map each id to a kind and a line. `Acknowledged` then finds the lane, erases the entry, and only afterwards checks whether that lane's in-flight deque is empty. `DropFront` may erase only the entries of its own kind. Clearing the whole map as it does now would silently lose acknowledgements still pending in the other lane, leaving its in-flight entries unacked forever.

For tests files, `Scan` takes the first line as offset 0 instead of the header end. The existing damaged-position check still reads "bytes below the first line resets the count". For tests that can only fire on a negative byte count. `BeginSending` reads a header and builds a builder only for data sets. The message for a tests line comes from `TestResultMessage`, with the same id prefix built from the recording name. A line that produces no message (damaged) is still pushed as in-flight and counted as done, the same as a bad data line. The reasoning in `FrontDone` about files still written by this program applies unchanged to tests files that the publisher registers as its own.

Several other pieces have to change with this. Listing returns `OutboxSource` entries (recording, kind, file) and tells the tests extension apart from the plain outbox extension. `ReadOutboxPosition` and `WriteOutboxPosition` take a kind, so each source keeps its own position file. `OutboxSourceName` gives the file name. `Waiting(kind)` lets the publisher report tests separately, and the status text reads "12 data sets and 1 test". The publisher also needs a `TestsFileStarted` that marks the tests file as its own and writes its initial position with bytes 0. The header gains `Lane`, `Source`, `LaneOf` and the two-element `lanes_`.

Tests should run the existing cases as a table over both kinds, each in its own folder with a fresh broker: order, window, crash recovery, torn lines, and files still written. They should also pin down the cross-lane behaviour. Tests go out before a backlog of data sets. Dropping a finished source in one lane does not lose acknowledgements waiting in the other. Positions are written per kind, and a restart resumes each kind from its own position.